The editor's style is seeded from a default style configuration supplied by the plug-in. It should start from the style's own defaults instead, the same way a host with no stored settings would. The running product and the layout measurement must agree.

Right now MeasureEditor builds a whole YQuorvaneAudioEffectPlugin only to read GetDefaultStyleConfiguration(). It copies each attribute into a "StyleConfiguration" YXmlItem and passes that to LoadSettings before loading the style definition. On the product side, StartProductWindowSystem takes a defaultStyleConfiguration and forwards it to YWindows::CreateInstance. I am dropping that parameter and passing nullptr, so the product no longer seeds the style from the plug-in. If the measurement kept copying the plug-in's attributes, it would measure a layout the product never shows. So I keep the empty StyleConfiguration item and let LoadSettings fall back to the style's defaults. I won't keep a local copy of the old attributes, because that would only recreate a second set of defaults that can drift.

I still need to check that LoadSettings with an empty item really falls back to a default for every setting, rather than leaving values unset. I also need to find any other callers of GetDefaultStyleConfiguration and decide whether that method can go. A test should check that the measured layout matches what an empty configuration gives in the product.